Choosing a language file does not translate some texts the ribbon commands show. The "Not filtered" name, the delete-selection question and the no-linked-table notice stay in English. The zoom button and status bar keep the old words until something else redraws them. These texts should follow the active language as soon as it is applied.

Today TKXCommandTexts holds NoFilter, DeleteSelection and NoLink as fixed English defaults. TKXMainCommands reads them in its constructor, in SetCurFilter, in ToolExecute when no table is linked, and in EditDeleteExecute. A language file already has keys for these three. So I drop the fields and read Msgs().KXTNoFilter, KXMdeleteselection and KXMNolink instead. The texts that have no language key, such as NoDatabase and NoPrinter, stay in the struct. I am not mirroring the keyed ones into the struct, because that would mean copying them on every language change and risking stale values. The delete prompt moves to ShowMsg, as the main window's overwrite prompts do too.

The cached FCurFilterName still holds the old wording after a switch. I add LanguageChanged(), which TFMain::ApplyLanguage calls. It resets the name only when FCurFilter <= 0, so a real filter's name is kept. It then calls SyncZoomCaption and redraws the status bar. A test should check that switching language with no filter changes the drawn name, and that with a filter set the name stays.